In the gone cans window, the list of cans an older edition had that the current list no longer has, the only way to save is to write every gone row to a file. A collector who wants a short list of just some cans, for example the ones to look for at a swap meet, has to save everything and trim the file by hand. The window should also let the user save only the selected rows, from a button and from the table's context menu. The entry should be available only while rows are selected.

Today TwGoneCans has a Save button that calls btSaveClick(). That method asks for a path through FileChooser and writes the whole document with document().writeFile(type, path). The table's context menu holds the copy commands from addCopyCommands(): Kopieren, Kopieren mit Überschriften and Alles auswählen. The two copy actions are enabled through enableWithSelection with SelectionUse::SelectedOrCurrent. Nothing writes a subset of the rows, even though RowSelection can already form a view over chosen row ranges, and the copy commands use that same notion of selected rows.

I give btSaveClick an onlySelected flag so that both commands share the file dialog, the type handling and the replaced count. When the flag is set, it writes the selected rows. The selection is read after the dialog closes, because a new comparison can change the rows while the dialog is open. I add a button, "Aus&wahl speichern...", and a context-menu action with the same caption. The button triggers the action, and the button follows the action's enabled state. Unlike copy, this action uses SelectionUse::Selected: a bare current row should not count as "the selection" for a file. The button has to exist before its action is created, so addCopyCommands moves after the button setup and becomes addRowCommands. The header field and the comment change to match.

In the test, the context menu now lists the fourth entry. I select rows 1 and 2 with Down and then Shift+Up, save to a semicolon CSV, and compare the file with fileBytes over a RowSelection of range {1, 2}. I also check that it holds "Weizen" and not "\"Alt\"". Then I clear the selection, check that the button is disabled, and confirm that btSave still writes all rows.